Tests that run a built program in a directory can only pass arguments and standard input. There is no way to prepare the environment inside that directory first, such as setting variables or running a setup command. Tests need this to exercise programs under conditions that arguments alone cannot create.

Today RunBuiltProgram writes the input to a temp file, then builds one shell command. It cds into dir, runs the program from BuiltProgram with the quoted arguments, and redirects stdin, stdout and stderr to files in a TempDir. Nothing can run between the cd and the program. So a test that needs, for example, an environment variable or a file made relative to dir cannot do it cleanly. It has to handle it outside, where the working directory is wrong.

I'll add an optional firstInDir parameter, defaulting to empty, and splice it into the command right after the cd. The caller owns the trailing "&&", which lets it also act as a plain assignment prefix if someone chooses. Existing callers see only an extra space. Pushing this onto callers through the arguments string doesn't work, because arguments come after the program name. A test should check that a setup command actually runs inside dir before the program.